The comment on `mensagemNaoCadastrado` splits two of the quoted messages across lines: "Canal da Venda não Cadastrado!" and "Status não Cadastrado!". A text search for either message misses the comment. The wanted result is for each quoted message to sit whole on one line, with the surrounding code tidied to the same formatting.

The comment above `mensagemNaoCadastrado(Tipo tipo)` lists the "não Cadastrado/a" message for each list type. It is wrapped by width alone, so "Canal da Venda" ends one line and "não Cadastrado!" starts the next, and "Status não" is split from "Cadastrado!". Anyone grepping for a message to find where it is documented gets no hit here. I will reflow the comment so line breaks fall only between quoted messages. The wording of every message stays exactly as it is, because this is a formatting fix, not a change to the text.

The other files get the same formatting pass. That means include ordering (for example `TestSupport.h` moved to the top) and rewrapping long `Sql::executa` and `codigo(...)` calls. None of this changes behaviour, so no new test is needed; the existing suites only have to build and pass unchanged. Separately, "Vendedor não Cadastrada!" in the comment does not match the "Vendedor não Cadastrado!" that `Resolve` returns. That mismatch deserves its own look.